On a Linux or other non-Windows system, two command-line inputs whose outputs differ only in case (a/Out.raw and b/out.raw) can be refused up front, even when the output folder tells case apart. Both should be converted there. Where the folder ignores case, the second should still be refused with exit code 9.

CheckCommandLineOutputs keys its map of claimed outputs by NameAsTheFolderKnowsIt(out), on every platform. Before anything runs, the output folder usually does not exist yet. Off Windows, whether it ignores case (FAT, casefold ext4) can't be known then, so that key is probably a guess that sometimes folds case wrongly. Every Windows folder ignores case, so I keep the folded key under _WIN32. Elsewhere I key by the plain output path, so only identical names clash before the run. Clashes that differ only in case are left to the run itself, which probably catches a second write to the same file by its identity. That part still needs a look to confirm it refuses with 9 whatever the job count. I rewrite the comment on the map to match.

The consequence to pin down in tests: in a case-blind folder, the command-line case now converts one file before refusing, just like --files-from. So the existing test loops over both input styles, expects 9, and expects exactly one output file. Its casefold setup also needs chattr +F on a fresh empty subfolder, not on the mount root. A new test converts both inputs into an ordinary folder, expects 0, and checks that Out.wav and out.wav both exist.